The shop's database connection is only reachable through the catch-all Module1 (Conn, OpenDatabase, CloseDatabase). The reports, the stock and lookup benches, and the summary and ranking tests all pull in that whole shell header just to get the connection. They should get it from a dedicated, clearly named home instead, so each dependency says what it needs.

Today every caller that queries the shop goes through Module1::Conn(): SummaryViews::run in the summary tests, rankSellers in the ranking window, userSales in the ranking tests, and the benches, two of which also open and close through Module1::OpenDatabase and CloseDatabase. That couples small data code to a grab-bag header. I am moving the callers onto a ShopDatabase module with connection(), open() and close(). It keeps the same shape of a shared Connection reference, so every call site is a one-for-one rename. I am not threading a Connection through every constructor, because that would ripple far wider than this cleanup needs.

Files that still use other Module1 pieces, such as SummaryPage, keep including Module1.h alongside the new header. Files that only wanted the connection swap the include outright. One bench probably also needs records/Codes.h once Module1.h is no longer pulled in, which I should check when it compiles. Nothing in how queries run should change. The existing summary and ranking tests going through ShopDatabase::connection() must keep giving the same rows, for example the PerDay week that spans two months.